The wiring dialog always labels its pin choices with FT232R serial-line names such as "D2 (RTS)", whatever programmer is actually attached. On an FT2232 or another multi-port chip those names are wrong. The board prints something like ADBUS2 for port A, so users cannot match the list to their hardware. The self-test report also shows fixed text that ignores whether data inversion is chosen. The pin lists should use the names printed on the connected board and port. The check's findings and verdict should read correctly for the data polarity chosen.

Today `PinList` fills each combo box with `PinName(pin)` followed by `res::kPinSignalNames[pin]` in parentheses. That table is a fixed set of FT232R signal names, and the dialog never learns which chip or port it is configuring. In `OnCheck` the report is built by concatenating `finding.text` and `result.verdict` as they come out of the self-test. Those strings are worded once and cannot account for `invertData`, so a finding that suggests swapping pins or flipping polarity may read wrong for the assignment being tested.

For the names, I'll fold the label into one helper that takes chip and port and calls a `BoardPinName(chip, port, pin)` lookup. Items are built with FT232R and port 0 at construction, and the lists keep an FT232R's names until the caller names the chip. Then a public `NameBoardPins(chip, port)` relabels the existing items in `m_clock`, `m_reset` and `m_data` with `setItemText`. It reads each pin back from `itemData`, so the stored pin numbers and the current selections stay as they are. I could pass chip and port to the constructor instead, but a separate call keeps the constructor signature alone and lets the main window skip it when `entry->chip` is unknown. The main window needs to call it, and it should also pass the chip's bit-bang pin count to `RunWiringSelfTest`.

For the report, I'll render through `WiringFindingText(finding, invertData)` and `WiringVerdict(result, invertData)` from the shared text header, taking `invertData` from `Chosen()`. That way the GUI and the CLI selftest word things the same way. A test should check that a dialog relabelled for an FT2232 port A shows ADBUS names with unchanged item data. It should also check that the report text changes when data inversion is toggled.